The studio refuses to make thumbnails for PNG pictures. Projects built with an "All files" import often hold PNGs, and the page shows them only as broken or placeholder tiles. PNGs should get a small JPEG thumbnail like any other picture. A file that only has a picture's name but holds no picture should still be refused, with a plain reason the page can show. Separately, publishing from the studio's panel to an FTP or FTPS account has no end-to-end coverage. Add tests that pin down that behaviour, including that the password never appears in a reply.

Right now the thumbnail test, just before its last check, expects a 415 for images/train/dogs/1.png, alongside checks that JPEG thumbnails are made once, remade when the picture changes, and kept out of the project. That 415 says PNGs are refused as a format, which is probably why imported PNGs show no thumbnail in the studio. The request is for other formats to be decoded and shrunk to a JPEG too. The 415 should be kept only for a file that cannot be read as a picture. The fixture's 1.png is such a file: it carries the .png name but holds no picture.

I'll keep the existing JPEG test as it is and drop its 415 line, because that line no longer means what it used to. The PNG case gets its own test. I need a real PNG without checking a binary into the test data, and the repository already has a 512-pixel icon under templates/common/icons/visagor. Reading it through VELM_SOURCE_DIR and writing it into the project as images/train/dogs/icon.png mimics an import. The reply must be a 200 with Content-Type image/jpeg. To check the size I decode the reply with DecodeForThumbnail from the picture decoder, so the test includes its header. I pass a large limit, 1 << 20, so the picture comes back at its own size. The width must be 170. That is 512 shrunk by a whole factor of three, the largest factor that stays at or above 160. Checking that exact number pins the scaling rule instead of just saying "smaller".

The broken 1.png must still get a 415, and the body must contain "no picture". The page shows a placeholder for that case, and a bare status code with an empty body would give it nothing to explain. Tying the message to a substring keeps the test stable if the wording around it changes.

The publish test is new coverage for the panel's publish endpoint. The FTPS upload tests elsewhere build a self-signed certificate through a local helper. Copying it a second time would be poor, so it moves into the shared FTP test server header as testing::MakeTestCertificate, and this file includes that header. It writes the key and certificate into one PEM for the server, with a lone .crt beside it. The studio must trust that .crt, so the fixture is started with VELM_PUBLISH_CA pointing at it. That needs the StudioFixture constructor that takes a size and an environment map, and I still need to confirm it forwards that map to the server process.

I'll loop over ftp and ftps against a fresh pyftpdlib server each time, failing with a clear hint when the python modules are missing. A wrong password must yield a 422 whose error carries the server's "Access denied: 530" and "Publish  Error!" with its double space exactly, must not echo the password, and must leave no index.html on the server. The right password must report a target of the URL with a trailing slash and three files. preview must be false, since only a local folder is previewed. The messages must contain "Success!", and nowhere in the JSON may the password appear. The uploaded index.html must match the fixture's content, and styles.css must be present.

Edge cases worth keeping in mind: the mtime-based remake must hold for PNGs as well, and decoding a file that fails partway has to end in the same 415 rather than an empty JPEG. The password check covers both the failure and the success replies, because either could leak it through a curl message or an echoed request.